The SdlWindow tests build synthetic key events through a free function, KeyDown, which sits apart from the RecordingWindow fixture. Every test then wraps its result in a Push call, as in second.Push(KeyDown(second.window.SdlId(), ...)), so each injection line is long and the SDL key event layout leaks into the test bodies. The tests should read more simply. Pushing a key press for a given window id should be a single short call on the recording fixture. The tested behaviour must stay exactly as it is: the window routing, the message ordering and the expected messages.

Right now the test file has a free function KeyDown(windowId, scancode, sym). It returns an SDL_Event with a key-down union filled in positionally. RecordingWindow has a Push method that asserts SDL_PushEvent returns 1 and reports SDL_GetError if it does not. Both tests nest one call inside the other. The free function exists only to feed Push, and every caller is a RecordingWindow, so the two steps belong together on the fixture.

I'll add a PushKey(id, code, sym) member to RecordingWindow. It builds the same designated-initialiser event, with SDL_KEYDOWN, the given window id and the keysym {code, sym, 0, 0}, and hands it to Push. Push's assertion keeps guarding the push itself. Then I'll delete KeyDown. I'm keeping the window id as an explicit argument rather than reading it from the fixture's own window. The routing test deliberately pushes a key tagged SdlId() + 100 through the second recorder, to prove that an event naming an unknown window reaches nobody. If the id came from the fixture, that case could not be written.

The call sites are the escape key and the stray 'a' in EventsReachOnlyTheWindowTheyName, and the F1 key in the posted-message test. The expected message lists stay untouched, including WM_KEYDOWN VK_ESCAPE 0x00010001, the WM_CHAR 27 and VK_F1 0x003B0001. Because of that, any change in the messages would point to a mistake in the event construction rather than a change in behaviour. The event fields must stay in exactly the same order. The tests check the same things as before: the first window receives nothing, only the named window gets the translated messages, and a cross-thread posted message comes before queued input.